The status table printed in headless mode shows server names, maps, player counts and addresses exactly as they arrive, including control characters. A server or an imported list could break the table's layout or send codes to the terminal. Every printed cell and the server column should show only visible text.

Today `cell` replaces only tabs with spaces, cuts the value to its width with an ellipsis, and pads it. Any other control character passes straight into the table. The name and map come from the servers themselves, and the memo can hold whatever an import brought in. The last column, `row.server`, is written with no cleaning at all. So a newline or an escape sequence can start a false line in the table or steer the terminal. The project's shared `visibleText` routine in core/Routines.h already exists for this. The event log, the headless output and the list reader are being moved to it as well, so I use it here instead of writing a local filter.

In `cell` I clean the text before measuring it. That way the truncation and padding work on what is actually shown. The server column, which has no width, gets the same routine directly. A test should feed a name holding a newline and an escape character and check two things: each row stays on one line, and the columns still line up.